The card emulator carries its own copies of the card count and of the command frame and answer sizes, separate from the definitions the real card link uses. If the protocol changes, the two can drift apart unnoticed. The emulator and its tests should take these sizes from one shared definition.

The emulator header declares kEmuCards, kEmuFrameBytes and kEmuAnswerBytes next to the card link's kCards, kCommandBytes and kAnswerBytes. The card bank source already includes cards/card_link.h, and the layout benchmark already indexes arrays with kCards, so the link constants are reachable from here. I'll drop the emulator copies and have the header include card_link.h instead of keeping aliases. Keeping aliases would still leave two names for one fact. This test's frame_bytes helper builds std::array buffers sized by the old frame constant, and its answer_to lambda falls back to an empty-answer vector of the old answer size. Both need the shared names.

kAnswerBytes is probably a signed int rather than a size_t. Where the card bank tests compare it with vector::size(), they cast it. Here it only sizes a vector, so no cast is needed. The existing test should still pass unchanged: the frame moves the trains, and the answer length matches what the bank produces.